Some PDF writers leave a "#" unescaped in names, such as "/#Completed" or "/Done#". qpdf only warns about these and reads each name exactly as it is written, so the file is not damaged. When such files are combined, they should be carried as their bytes stand, the same as any other sound input. Their names must survive unchanged wherever they appear, including inside object streams. The one exception is a name where a stray "#" is followed by a real escape, such as "/Z##41". That name reads differently from how it is written, so the file should be copied instead.

The carrying path keeps an input's bytes as they stand when it can vouch for the file, and otherwise copies it by rewriting. A qpdf warning is one of the things that can make a file look unsound. Names with a stray "#" are a common source of warnings, so inputs like this probably end up copied today. Or, where the project parses objects itself, they may be read differently from how qpdf reads them. That is too strict for files whose only oddity is the stray hash, and it loses the byte-for-byte carry those files deserve.

The deciding question for each name is whether qpdf reads it as written. "/#Completed" is read as written, because the "#" is not followed by two hex digits and so it stays literal. "/Done#" is the same, with the hash at the very end. "/SqtPyMtPMK3yAIAoFo2LdC" with a leading "#" tests a long name whose first characters after the hash are not a hex pair. "/Z##41" is different. The first "#" is stray, but the second one escapes 41. The parsed name therefore no longer matches its bytes, and a carried copy and qpdf's reading of it would disagree. Copying that file is the conservative choice, and I keep it that way rather than trying to re-escape the name in place.

Names can sit in three places that matter here. One is in page resources that are only carried. Another is in pages the project's own parser reads. The third is in such pages packed inside an object stream. The last case probably needs access to the decoded stream, so I give the object stream class a data() accessor that returns its decoded table and objects. The project parser's handling of "#" in names still needs a look, so that it matches qpdf exactly: literal when no hex pair follows, an escape otherwise.

The fixture side needs a builder, makeStrayNamesPdf, that takes a name and a StrayNamesIn placement (Pages, ParsedPages or PackedParsedPages). It writes two pages reading "Stray page 1" and "Stray page 2", and puts the name among the /Font and /Properties resources. I also update the header comment of this test file to list stray-hash names alongside the other carried large inputs.

The test is parameterized over six cases. Each one concatenates a file with a copy of itself. It then checks that qpdf --check reports nothing beyond the stray-name warnings, and that keptAt holds at the first content object, number 4, for both the input and the renumbered copy offset by trailerSize(input), exactly when the case is carried. It checks that the output has four pages whose text alternates "Stray page 1" and "Stray page 2". For carried cases, it compares the resource names qpdf reports for the output with the input's names listed twice. It also asserts that the input's first page really contains the stray name, so the fixture cannot silently escape it.

For the comparison I collect names through QPDFObjectHandle::newName(key).unparse(), so both sides are written the way qpdf writes them. An unreadable file yields a marker rather than throwing, so a failure shows up as a plain mismatch. The qpdf log filter keeps only WARNING and ERROR lines that do not mention "stray #". That way a real damage warning introduced by carrying still fails the test.